Reading an OpenDocument file gives us its text, but a caller still can't find out what kind of file it was or what the document says about itself: title, author, when it was created and last saved, page count and word count. We want this for ODF packages and templates and for flat ODF XML, matching the other formats, so that callers get the same facts whatever they convert. The values should be cleaned up but not invented. A document that states nothing should report nothing, and a package with no mimetype should still count as a text document.

Today the OpenDocument reader pulls text out of content.xml and ignores meta.xml, and the same goes for the office:meta block inside a flat document. Nothing reports which ODF flavour the input was. The other readers are getting the same facts at the same time (OOXML core and app properties, WordML 2003 DocumentProperties, Word 6 summary information), so ODF has to report into the same shared property set with the same short format names.

How the ODF fields map needs to be settled. The title comes from dc:title. For the author I prefer meta:initial-creator, because the first author is what people mean by "author". dc:creator is the last person to save the file, and I fall back to it only when there is no initial creator. meta:creation-date becomes created and dc:date becomes modified. Page and word counts come from the page-count and word-count attributes of meta:document-statistic. Values are trimmed, so " Ann " reports as "Ann".

Dates are the fiddly part. ODF writers often save local time with fractional seconds and no zone, for example "2015-03-01T17:26:12.31". I want to drop the fraction and keep everything else as written. A trailing Z or an offset such as -04:00 stays, and I don't try to convert anything to UTC, because that would claim more than the document says. A property that is missing stays missing instead of becoming an empty string.

For the format, the mimetype entry decides: the text type gives "odt" and the text-template type gives "ott". A package whose mimetype is empty is still read as a text document and reported as "odt". Its metadata is still read, so a lone dc:title in that case must come through. Flat XML reports "fodt", and its inline office:meta has to give exactly the same properties as the same meta.xml inside a package. Sharing one metadata reader between both paths is the simplest way to keep them consistent.

The test builds packages with MakeZip and adds meta.xml only when there is metadata to put in it. For the flat case it inserts an office:meta block just before office:styles in a MakeFlatOdt document. Both go through a shared FactsOf test helper and compare against a full property map. The cases are: a fully stated odt; an ott template with only dc:creator and an offset date, which pins the author fallback and that the offset is kept; a bare odt that reports no properties at all; a package with no mimetype; and the flat document, which must match the fully stated package exactly. The test file needs the shared facts test header. That helper and the properties type it compares against probably still need checking across the other readers' tests.